Inflating into a buffer sized exactly for the output can write bytes past its end. It happens when a literal with a very short code comes just before a long match. The decoder must never touch memory beyond the output size the caller passes, for any alignment of literals and matches.

The fast loop checks, at the top of each round, that kFastOutput bytes of room remain. That is currently 258 + 16: one whole match plus slack for the word-wise copy. But a round decodes from one refill of up to 63 bits, and it can emit literals before the match in the same round. A match needs 48 of those bits, so up to 15 one-bit literals can come first. The match then lands up to 15 bytes later than the check allowed for, and its word copy overshoots the buffer. A round of literals alone writes at most 126 bytes, which is under the new bound, so matches are the case that sets the limit.

Rather than re-checking room before every symbol, which would slow the hot path, I'll size the margin correctly as 15 + 258 + 8. The 8 is the word-copy overshoot; I still need to confirm the copy never writes more than one word past the match end.

The test should build a dynamic block where 'x' has a one-bit code. It should vary the number of leading literals widely, then make a 258-byte match at distance 9 so the copy goes in words, and add a few trailing ones. The output buffer gets guard bytes after the exact size, and they must stay untouched.